When a setting changed in the in-game menu cannot be saved to config.ini, for example because the file is on a read-only file system, the player still sees "Saved". The only trace is a line on stderr that gives no cause. The menu should say that the setting was not saved and why. The fullscreen shortcut should also warn the player when its save fails.

The menu's write_settings hook returns void. window_save_settings only prints a bare message to stderr when config_write fails, so the menu model shows its "Saved" toast whatever happens. I'm changing the hook to return bool and to fill a caller-supplied reason buffer. window_save_settings will capture errno and use strerror to build "cannot write <path>: <error>". It returns true when no config path is set, because skipping the write is not a failure. The menu's after_save callback runs after the "Saved" toast, so it can overwrite that toast with "Not saved: <reason>" through settings_menu_toast. That lets the model stay unaware of config writes. The fullscreen shortcut will call window_notice, which has to move above act_on_shortcuts.

Every place that builds a hooks struct needs updating. In this overlay test file, both aggregate initialisers pass no_op in the write_settings slot. That no longer compiles, so I'm adding a written stub that always returns true. The menu-items test gets a failing fake, and a case test checks two things: the value still changes, and the toast text reads "Saved" or "Not saved: …" with toast_frames greater than zero.